Saving a roster and reading it back should give the same roster, and saving it again should write the same bytes. Today a note or counter whose name or text holds characters XML forbids, or white space at either end, can come back changed or clash with another entry. Also, a roster nested deeper than the reader accepts is written anyway and then cannot be read. Such a save should fail with a clear error and leave the existing file untouched.

Right now generateXml never fails. It drops the characters XML 1.0 forbids from the finished text. The note and counter lines, though, are encoded first by encodeLineList. So a forbidden character can sit inside an escaped name and be removed only afterwards, which breaks the escaping or makes two names equal once they are read back. The same thing happens with white space at either end that the reader trims. The fix is to have the encoder drop what would not survive before it encodes. Names that end up equal then get " 1", " 2", and so on, so no entry is lost. With that, the second save writes the same bytes.

I also want a generateXmlUtf8 that returns the bytes the app controller writes, and keep generateXml as the text form. It should throw AppException when the roster nests deeper than XmlSupport::kMaxElementDepth, so the save fails before anything touches the file. Tests should check that save, read, save is stable for each awkward input: control characters in names, names ending in a colon, notes that are only white space, a leading U+FEFF. They should also check that a roster nested too deep is refused with its message and the file keeps its old bytes.